The main window hardcodes its help file as a .chm file in the program directory, and it leaves any open help window behind when it is destroyed. Help should be found in its proper location, and any help window should close together with the main window, so no stray viewer stays up after exit.

Today TForm1's constructor builds HelpFile by appending "brivanto.chm" to ProgramPaths::ProgramDir(). That assumes a Windows-style compiled help file sitting beside the executable, which may not be where the help really lives, and the path logic sits in the form instead of with the other program paths. I would move that decision into ProgramPaths as a HelpFile() accessor, so help path resolution lives in one place alongside ProgramDir(). SavePath still builds on ProgramDir(), so only the help path changes.

The destructor currently runs FormDestroy() and DisconnectLabelsTab() and then clears the global Form1 if it points to this form. Nothing shuts down a help viewer, so a viewer window could outlive the main form. I would call THelpViewer::CloseWindow() there, before Form1 is nulled. It needs a check that it is harmless when no viewer was ever opened. A test should pin down that the new accessor returns the intended path and that destroying the form closes an open viewer.